The C++ sources do not follow the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. Bring this file in line with the formatter's rules so that later changes show only real edits, not formatting noise.

In this file the include for platform/foundation/Log.h comes before platform/dispatch/Task.h, but sorting the block puts dispatch first. In ScreenshotScheduler::capture, the lambda passed to QuorvanePlatform::Task::detached starts on the same line as the call. Its capture list, which captures self, the callback, isFullScreenshot and finish, is wrapped with an odd continuation indent. This is purely a layout problem: behaviour is fine. The same kind of drift probably exists across the SDK, since other sources get the same treatment.

I plan to swap the two includes and break the call after the opening parenthesis. That puts the whole capture list on one continuation line, which is what the formatter does elsewhere. I will not hand-tune the lambda body, so the formatter's output stays reproducible. The captures, the move of finish, and the hop back onto queue_ stay exactly as they are. No test is needed beyond checking that the file builds and that the formatter reports it clean.